The app's user-visible texts and help topics come in English and Greek, but nothing checks that every entry is filled in for both languages. A text can be missing or left in English on the Greek side, placeholder counts can drift between the two versions, and a help topic for one element of an array-style setting can be copied from its neighbour without anyone noticing. I want an automated test that fails whenever any text or help topic is empty, untranslated, or duplicated this way, so gaps get caught before release.

Texts are looked up with Text(TextId, bool greek) over the range from 0 up to TextId::TextCount, and help topics are listed by HelpTopics::keys() and fetched with HelpTopics::topic(section, name, greek). Both are probably hand-maintained tables. The existing unit tests cover things like FileChooserFolder and the about model, but nothing walks these tables. So I'll add a test next to them, which needs the HelpTopics and Texts headers plus QRegularExpression and QSet.

For each TextId, the English text must be non-empty after trimming, and the Greek one must have as many '%' characters as the English one, since a mismatch would break argument substitution. "Translated" here means the Greek string contains at least one character in the Greek block U+0370–U+03FF. A few entries are legitimately identical in both languages: the two language-switch tips, the copyright tip, the PDF printer name and the OK button. For those I'll list the ids and require exact equality, which is tighter than just skipping them.

For help topics I'll split each key at the first '/' into section and name, and fetch both languages. The English topic must contain no Greek letters and the Greek one must contain some. That catches untranslated topics and also Greek text pasted into the English slot. To catch an array element's topic copied from its neighbour, I'll keep a set per language of the key prefix before the first '_' joined with the topic text, and fail if that pair repeats. I'm assuming array elements share a prefix up to '_'. The failure message will name the offending English text or key so the failing entry is easy to find.